The benchmark only offers the idle, scrape and full scenes. None of them plays the kind of part a drum plug-in gets, so a drum kit such as AVLDrums cannot be measured in a realistic way. I want two drum scenes that can be picked by name on the command line. "hits" should strike four drums at once on every sixteenth. "guiro" should play one note on the beat and another on its "+" and "a". Both should run at 120 BPM on MIDI channel 10, with each note a thirty-second long. The tempo must hold at whatever sample rate the run uses, so results stay comparable across rates.

Today `BenchScenes::addEvents` takes a scene, a position and a block length, with no sample rate. That works while every scene is defined in samples: scrape swings the wheel every 2048 samples, and full adds a note every 64. A drum part is defined in musical time, so at 120 BPM a sixteenth is 6000 samples at 48 kHz and 12000 at 96 kHz. I therefore pass the rate into `addEvents`. `ScenePlayer` keeps the run's rate and hands it over for each block. The usage error in `parseScene` lists the two new names. The block-splitting test still spells out idle, scrape and full, so a new scene would silently escape the check that playing in blocks of 1, 7, 32, 1000 or 2048 gives the same events as playing in one block. I switch it to `BenchScenes::allScenes` so every scene, present and future, is covered.

The new test needs to pin down the timing exactly. Over one second at 48 kHz, hits must give 8 sixteenths × 4 drums × note on and off, which is 64 events. Every event must be on channel 10 and on a 3000-sample grid, with note-ons exactly at multiples of 6000. For the guiro part over one beat, the note-ons must be 74 at 0, then 73 at 12000 and 18000, with nothing on the "e". Then I call `addEvents` directly at 96 kHz for a block that starts at 20000 and is 8000 long. The only event should be the note-on of the "+" at 24000, reported at offset 4000. That checks both the rate scaling and that positions are relative to the block. The edge cases are a note-off landing exactly on the next thirty-second boundary, and a silent "e" producing no stray note-off.

Getting AVLDrums to load at all needs two loader fixes. Its manifest names plug-ins with a prefix of its own (avldrums:BlackPearl) rather than full URIs, so prefixes have to be resolved. Its outputs are probably two discrete channels rather than a stereo set, so a main output of two channels must be accepted as stereo.